An uncompressed NBT file gets rewritten as gzip when the tree is saved, because there is no way to write it back uncompressed. Saving should keep the format the file was loaded in, so that tools expecting raw NBT can still read it.

On load, the first byte picks the compression. A 0x1f means gzip. Otherwise, method 8 in the low nibble means zlib, and anything else also falls back to gzip. The comment says why: there is no writer for uncompressed NBT. save_nbt_file then casts the chosen value to nbt_compression and always calls nbt_dump_compressed. Uncompressed NBT starts with its root tag type, a list or compound (9 or 10). Neither has low nibble 8, so the loader can tell it apart. I'll have the loader record compression_none for that case, and widen loaded_compression to int so it can hold a value outside nbt_compression.

When saving, if the method is compression_none I'll call nbt_dump_binary. Otherwise I cast to nbt_compression and compress as before. I avoid passing none through nbt_dump_compressed, since I don't know that the library accepts such a value. settings.compression is already an int, so a user-selected none probably goes the same way, but how it gets set still needs a look. The null-data error path afterwards stays the same. Tests should cover three cases: raw compound and list files load and save back byte-for-byte uncompressed; gzip and zlib files keep their formats; and an explicit compression setting still overrides the loaded one.